The polling-thread tests and the main-form tests each carry their own copy of the same helper, which finds a loopback TCP port with no listener. The abort test also builds a listener with a full backlog inline, using raw socket calls, and closes every socket by hand at the end. If an assertion stops the test early, those sockets are never closed. The duplicated socket boilerplate is hard to read and easy to let drift apart. I want one shared support piece for these loopback ports. Any test suite should be able to use it, and it should clean up after itself.

Right now the polling-thread test file defines `closedPort()` in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The main-form test file has a word-for-word copy of the same function. `AbortEndsAConnectAttemptThatWouldHang` does something more involved. It binds a socket, calls `listen` with a backlog of 0 and fires four non-blocking connects at it. The comment says the idea is to leave further connects pending. The test then runs the poller against that port and closes the four fillers and the listening descriptor at the very end.

There are two problems, duplication and cleanup. The two copies of `closedPort()` have no reason to differ, and a third suite would likely copy it again. In the abort test, `ASSERT_TRUE` or a crash partway through would skip the manual `::close` calls and leak descriptors into later tests in the same process. The inline socket code also takes up most of the test body, which hides what the test is really checking.

I'll move both helpers into a shared `support/LoopbackPorts.h`, next to `FakeDevice` in the `test` namespace. `ClosedPort()` stays a free function returning the port number, so the call sites only change in spelling. The full-backlog listener becomes a `StalledListener` type with a `port()` accessor. Its destructor closes the fillers and the listening socket, so the abort test shrinks to constructing a `const StalledListener` and passing `listener.port()` to `run.start`. I considered wrapping only the socket descriptors in RAII inside the test. That would fix the leak but not the duplication, and the main-form suite probably wants the same listener later.

Some edge cases need to carry over. `ClosedPort()` is inherently racy, because another process could grab the port after the close. The existing helper already accepts that, and I'll keep its behaviour the same rather than redesign it. `StalledListener` has to keep the listener and fillers alive for the whole lifetime of the object. Its destructor must run after `WorkerThread::WaitForAllEnded()`, and that holds because the listener is declared before `run` in the test scope. Whether a backlog of 0 plus four pending connects really stalls a fifth connect depends on the kernel. I'll keep the same numbers so the behaviour doesn't change.

Each suite has to include the new header and add the using-declarations, and every `closedPort()` call becomes `ClosedPort()`. The new source also needs wiring into the test support build, which I still need to check. While I'm in the address-field tests, `whenRejectionShown` can take its `std::function` by const reference. The existing tests are the check. The refused-connection tests must still end with no status texts and no builds, and the abort test must still see the poller running after 300ms and ending within 2s of `Terminate` and `AbortConnect`.